When a save or a settings write is cut short, for example because the game is killed, its temporary file stays behind in the game folder and is never cleared. The game should tidy up only its own leftovers at start, once it is the only copy using that folder, and say what it removed.

Today the header of the game-folder helpers offers folder choice and private-folder creation, and nothing that cleans up. Each interrupted atomic write of a save slot or of the settings leaves a "~name.tmp"-style temporary in place. A sweep can only run safely when no other copy could be mid-write. That rules out running it before the one-copy check. It also means the check has to key on the folder itself, which is why main now prepares the folder first and then locks it. I declare a function here that takes the game folder and returns the paths it removed, so the caller can report each one on stderr.

I lean on the existing RemoveStaleTemporaries, probably in SafeFile. I call it once for the Saves folder with every slot name, and once for the game folder with the settings file's name. I don't add a looser pattern match. That way only the exact writer shape for names the game really writes goes. The test has to pin down several cases. Wrong-length or non-letter suffixes stay. A slot number the game doesn't use stays, and so does the settings temporary if it sits in Saves. Symlinks, folders and FIFOs stay, and a missing Saves folder yields nothing.